Locate can return a foot on some distant element for a point that lies beyond the end of the alignment (or before its start), instead of reporting kBesideNoElement. Locate should give the alignment's true nearest point, and report beside-no-element when that is an end point the point lies beyond.

Today Locate takes whatever ElementIndex::NearestFoot finds. That search starts its best distance at infinity, so it accepts any perpendicular foot on any element. A point past the end, for example beside a curve, can still have a foot on an earlier element far away. Locate then reports that chainage even though the alignment's start or end point is nearer. Because the elements meet with one tangent, a genuine nearest point is either a foot or an end point. So a foot should only count when it is no farther than the nearer of the two end points.

I am giving NearestFoot a `within` bound and seeding bestSquared from it, rather than filtering its result afterwards. This keeps the "no foot" answer in one place, and it also lets the box pruning cut the search earlier. A point on the normal at an end is as far from its foot as from that end, up to rounding, so I widen the bound by a relative 0x1p-40 plus 1e-9.

Locate now reads front() and back(), so an empty alignment must return kBesideNoElement before it touches them. Any other callers of NearestFoot need the new argument and still need a look. Tests should cover these cases:
- a point past a curving end that has a far foot on an earlier element, which should give kBesideNoElement;
- a point exactly on the end normal, which should still locate;
- an empty alignment.